The simulator now runs every simulated thread as a fiber on the single OS thread that runs it, not on an OS thread of its own. The session player still keeps per-thread state in C++ thread_local variables: a spawned call's start time, the scenario command being executed, and the set-up flag. Every simulated thread now shares these, so one thread's values leak into another's. Spawned calls can get wrong times or a wrong "&" mark, and faults can be charged to the wrong command or to set-up. Each simulated thread needs its own copy again.

The player keeps three thread_local variables. tls_started holds the start time of a call that runs on a thread of its own. spawn sets it inside the body given to sim_.spawn_thread and resets it after execute. add_call uses it for the call's time, and when it is set it prefixes "& " and adds the note about returning on a thread of its own. tls_command is the command being executed. execute saves the outer value, sets it, runs the command, then restores it, and record_fault reads it to fill during_line and during. tls_setup is set to true for the duration of set_up, so a fault with no command is labelled "set-up". All three assume that a simulated thread is an OS thread.

That assumption no longer holds. The scheduler now switches fibers on one OS thread and tracks the running carrier in running_, instead of a thread_local carrier pointer. A thread_local in the player is therefore one shared variable. If a spawned thread parks while tls_started is set, the main carrier's next add_call sees that value and is misreported as "&". If a fiber parks in the middle of execute, tls_command stays pointing at its command, so a fault on another simulated thread is charged to the wrong line. The scheduler still lets only one carrier run at a time, so there is no data race. The problem is wrong attribution.

I'll use storage that is local to each simulated thread, vsim::SimulatedLocal<T>, and reach the value with * and ->. I could instead pass the start time and command down as arguments, or store them on Player keyed by some thread id. That would touch execute, run_command, add_call and record_fault, and record_fault is called from inside the simulator, where no such argument is available. Keeping the same shape with a different kind of storage leaves the logic as it is. In record_fault I'll copy *tls_command into a local pointer before using it.

I still need to check how SimulatedLocal picks its slot. Carriers are reused for the next simulated thread, so keying by carrier would carry values from one thread to the next. spawn resets tls_started itself, and execute restores tls_command, which covers the normal paths. A thread that is abandoned mid-command when the scheduler is destroyed never reaches those resets, so per-identity keying or a fresh slot per thread is the better choice. The defaults also have to start out empty: an empty optional, a null pointer and false. The main carrier runs on the test's own stack and must get its own slot like any other thread.

Tests should cover a spawned command that parks while the main thread makes a call: the main call must carry no "&" and must use now() as its time. A fault taken on one simulated thread while another is parked in a command must record the running thread's command line. A fault during set_up must still say "set-up", and once set-up is over nothing must say "set-up".